In the 2D chart window's curve-design and point-design panels, the style drop-downs (the per-curve line style, the per-point style, and the clipboard separator choice) are sized by the layout and not by their entries. Longer German entries can be cut off or squeezed. The combos should be wide enough to show their full entries, so the German panel reads cleanly and looks right in screenshots.

In buildCurvePanel, each cmbKStil_n combo goes into a page grid with 8px horizontal spacing, next to a colour button. cmbSep sits in the button row beside cmdKurven_OK ("Schließen"). In buildPointPanel, each cmbPunktStil combo goes into a similar grid next to a colour button fixed at 28×20. None of these combos sets a size adjust policy, so they keep QComboBox's default. Their width probably does not follow the widest entry. The combos are filled elsewhere, and that code still needs a look, but that is the likely cause of the clipping. I could hard-code minimum widths, but those break when the locale or the wording changes. Setting QComboBox::AdjustToContents on each of the three kinds of combo lets the size hint follow the items. It stays correct if items are added later. One edge case: if a combo is empty when the panel is built, its hint has to grow once items arrive. Adjusting to contents should handle that, but the panel's own layout may also need to update.

A German screenshot test should open the curve panel through mnuKurvenDesign_Click on a model-2 simulation chart and save the image, so the entries can be checked visually. Alongside it, it should assert the localized status text "Halbwertszeit tau(A) = 4,62 s".